The MSR and LD HID managers each carry their own copy of the same machinery: the supported-device list, enumeration under a lock, device-change and resume handling, and the shutdown that cancels a pending status read. The copies have drifted. The LD side refuses device-change callbacks once shutdown starts and waits for running ones before closing devices; the MSR side does neither. I want both managers to share one implementation of this, so they behave the same during plug, unplug, resume and shutdown, and a fix made once reaches both. Existing MSR log lines should stay recognisable.

Today HidMsrManager keeps its own supported-device table, a heap-allocated FifoLock for the device list, an exit event, and an "active device" pointer guarded by m_ActiveLock with an m_Exiting flag. BeginShutdown sets the flag, terminates any device in the middle of a status read, signals the exit event and closes the FifoLock. HidDeviceChanged checks whether the path is already known using a case-insensitive compare. It then re-enumerates and compares the first device path before and after. On a change it resets m_InitEvent, or sends kDeviceInfoRequest and sets it. HidResumeSuspend does a cruder version of the same steps. HidLdManager has a near twin of all this: its own Shutdown, Enumerate under m_EnumLock plus m_SendLock, and a NotificationScope that counts callbacks in flight and refuses new ones once shutdown has begun.

The MSR Terminate only stops the notifier, then terminates and clears the devices and destroys the FifoLock. Nothing there keeps a device-change callback that is already running from re-enumerating, or from sending a command, while the list is being torn down. The LD manager guards against exactly that. The two are diverging because the same logic lives in two places. So I am moving it into a shared HidDeviceManager<Device> base. Each manager passes a flavor record with its log module, names, notify-window title and a line logger, plus its supported-device table.

I could patch MSR by copying NotificationScope over, but that deepens the duplication the LD code already shows. A template base fits better because the managers differ only in device type, logging and two hooks. Those hooks are DeviceLost(), which for MSR just resets m_InitEvent, and DeviceFound(cause, caller). DeviceFound sends the device-info request, sets m_InitEvent on success, and logs. The path comparison, the re-enumeration and the old-path/new-path decision move into the base.

On the MSR side, Terminate becomes BeginShutdown, WaitForCallbacks, StopNotifier, then CloseDevices, all before HidLib is unloaded. It keeps the m_Terminated guard so a second call does nothing. SendMSRCommand and ProcessMsrStatus take a scoped ListLock and check Held(), since a lock closed by shutdown must fail rather than block. They use FirstDevice(), and BeginRead/EndRead in place of SetActive. HandleStatus is still skipped when IsShuttingDown() is true. The wait for m_InitEvent and the quick-failure pause both use m_ShutdownEvent. The list lock is now a member, so the allocation-failure path in Initialize goes away. I keep the "CreateMutex enumLock mutex success" line so existing log readers still see that step. The event-validity check switches to m_ShutdownEvent. DeviceFound keeps the old wording by choosing "StatusRequest" on Cause::Resume and "SendMSRDeviceInfoRequest" otherwise, with the caller name as the prefix. The LD manager moves to the same base: its Shutdown becomes BeginShutdown, LoseDisplay becomes DeviceLost, and its callers still need checking.

Edge cases: a status read that is waiting for a swipe must be cancelled by BeginShutdown, and a read that has not started must refuse to start. A callback that arrives after shutdown must be dropped, not queued. A path that differs only in case must still count as known. If the first device path stays the same after enumeration, neither hook should run. If enumeration finds no device after resume, DeviceFound must not run.

Tests should cover these cases. Terminate during a blocked GetMsrStatus returns promptly. A device-change callback in progress finishes before CloseDevices, and a new one after BeginShutdown is ignored. Re-announcing a known path in a different case triggers no re-enumeration. Resume with a device present sets m_InitEvent and logs the "StatusRequest" wording. ProcessMsrStatus returns at once when the shutdown event is set.